Two view test fixtures each carry their own copy of the same region-pick check: attach a rectangle, pick under the model, and look for the element among the hits. One copy works on window corners, the other on model points. The check should live in one shared place so fixes reach both.

Today this fixture's RegionPicks builds a CPickHelper, attaches a region on m_view between At(corner1.x, corner1.y) and At(corner2.x, corner2.y), opens a CurrentModelScope on m_model, picks, and scans the hits for the element. The other fixture has the same loop but takes window corners directly. I am moving the window-corner version into ViewFixture, which means that header now has to include the pick helper. The other fixture's copy can then go away.

Here I keep the model-point signature, so the tests that call it stay as they are. The body just converts the points with At and forwards them. I could rename one of the two versions. But this fixture probably derives from ViewFixture, so its same-named RegionPicks hides the base one. Calling ViewFixture::RegionPicks by its qualified name avoids recursion and keeps both names the same. No new test is needed: the existing region-pick tests in both fixtures should give the same results as before, and that is what shows the move is faithful.